The scan fuzz harness always writes its per-process scratch file under a hard-coded /tmp. Where /tmp is unwritable, shared, or not the intended place, the fuzzer misbehaves or litters. The scratch location should follow the fuzzing setup's chosen root, the same as the other fuzz harnesses.

Right now, on the first call, LLVMFuzzerTestOneInput builds a static path of the form "/tmp/tarvel_fuzz_scan_<pid>". It then writes each input there before scanning. The directory is fixed in the format string, so nothing outside the harness can move it. The prefs harness is getting the same treatment. I want one shared place, fuzz_scratch.h, that decides the scratch root, rather than each harness reading an environment variable its own way. So here I include that header and build the path from fuzz_scratch_root() plus "/tarvel_fuzz_scan_<pid>". The rest of the set-up stays as it is: init_constants, and hok.end_process set to jump_back.

The main edge case is length. path holds only 64 bytes and snprintf truncates quietly. A long root would cut the name and might make two harnesses collide, so the root needs to stay short, or the buffer needs a look. I also need to check whether fuzz_scratch_root() can return an empty string or a trailing slash. A quick test should run the harness with a custom root and confirm that the file appears there, with /tmp as the fallback.